When a surface that still reads the shared black is first drawn on, copied into, created without shared black, or resized while keeping its drawn pixels, the new pixel buffer is allocated and filled during apply. Apply runs while the surfaces are locked, so the windows wait for that allocation. For large surfaces this stalls drawing. The black pixels should be ready before the surfaces are locked, so apply only swaps them in. What the surfaces finally show must not change, and the extra memory made in advance must stay bounded.

Today, `ownPixels` in the Copy and Update apply paths checks `BlackPixels::isShared` and calls `blackImage` right there. `CreateCommand::apply` calls `newSurface`, which fills the surface itself when no shared black is given. `ResizeCommand::apply` also calls `newSurface`, and when the old surface has drawn pixels to keep it passes no black, so a fresh buffer is filled. All of this runs inside apply, while the surfaces are locked. Filling a big image is the expensive part, and the windows stall behind it even though the result is only black.

Each command knows early enough what it will need, so I want a virtual `prepare()` on `CommandBase`. It does nothing by default and returns the bytes it made. Each command stores the image it made in a `prepared` member, and apply takes that image only if its size and format match exactly. Otherwise apply falls back to the current path. The sizes are recorded when the command is queued: `ownPixelsOf` on Copy and Update, `ownPixels` plus `size` on Resize, and `size` and `format` on Create. Between queueing and apply, an earlier command in the same batch may resize the surface, and an existing surface may not be ARGB32. The mismatch check makes a stale preparation harmless instead of wrong.

I considered allocating at queue time, which the code also suggests. That holds memory for every queued command, including ones that are later merged or dropped. Doing it in a new `requestApply` that runs just before `frameEndRequested` touches only what is about to be applied. All three places that emit that signal go through `requestApply`. The loop stops once the running total reaches `MaxSurfaceBytes`, so the advance pixels exist at most one surface budget plus the last command's pixels. Anything beyond that falls back to apply-time allocation, which is the present behaviour.

There are several edge cases. `prepareBlack` does nothing for an empty size or when an image is already prepared, so a second `requestApply` before apply does not allocate twice. Create prepares only when `black` is null; with shared black there is nothing to fill. Resize prepares only when it will keep its own pixels and the size is at least one pixel each way. Its apply uses the prepared image only when `keepsPixels` holds, and it clears `prepared` in every case. `ownPixels` clears `prepared` even when the surface already owned its pixels, so an unused buffer does not sit in a change record or a command.

The pipeline side has to tell Copy and Update the destination size when the surface still reads shared black. `noteDrawnOn` becomes `drawOn(surfaceId, replacesAll)` and returns a size only the first time per batch, tracked in a new `m_drawn` set. That set is cleared on create and destroy. When the surface was created in the same batch, the create makes its own pixels unless the draw replaces everything, so nothing is returned. A draw that covers the whole surface keeps the shared black until its pixels replace it, so it needs no prepared buffer.

For testing, the randomized `mergedCommandsLeaveTheSameSurfaces` case should apply the batched session whenever `frameEndRequested` fires, as the connection does, and also at random frame ends. It then compares every surface with applying each command alone. That checks that prepared pixels, including stale ones from an intervening resize, never change what is visible. A focused case with a non-ARGB32 surface, or a size change between queueing and apply, would also pin down the fallback path.